The host program refuses to open the profile file when a KeyLight on another computer holds its lock. Nothing on the command line lets a person take that lock over. When they know the other program is closed, they are stuck. We need a command-line way to take over such a lock, with help text that warns it is only for when the other program is surely closed, since two writers lose changes. Separately, giving one setting twice, such as two profiles or two store paths, is accepted without a word. It should be reported as a mistake.

Today the parser in HostCommandLine has nothing for a stale lock held by another computer. It only checks for a repeated value in one place: --openrgb-device counts its values and fails when there is more than one. Options such as the profile, the store, the screenshot, the screen size and the language go straight to value(), which quietly picks one of the values the user gave. So a typo or a pasted command that repeats --store opens a file the user may not have meant.

I'm adding a force-unlock option: a member QCommandLineOption registered with the parser and a forceUnlock bool in Options that defaults to false. The help text carries the warning, because on a command line the help is the only place to explain the risk. The window offers the same choice through a message box that names the lock's host, and the command line is the way to do it without a screen. I'll register the option before help and version so the help lists it with the other settings. Reading it is a plain isSet.

For repeats, I'd rather not copy the openrgb-device check next to each option. Instead, one loop over the single-valued options runs right after the positional-argument check and before any value is read. It includes --openrgb-device, so its old in-place check goes. The message uses names().constLast(), which gives the long name for options that also have a short alias. Flags such as help, version and force-unlock stay out of the loop, because repeating a flag means nothing. --openrgb and --sdk-server probably deserve the same look. Tests should pin down that a repeated --profile or --store fails with the message naming that option, that --openrgb-device still fails when repeated, and that forceUnlock is false by default and true when the option is given.